Saving, loading and password checks currently go straight to free functions that work only on local files. Classrooms can also live on a classroom server, so every caller should go through one store that decides where data comes from, without changing what players see.

Today saveClassPlayers remembers the names of game.player1 and game.player2 with nameAt, then calls the free savePlayers with the player list, the classrooms and the selected classroom. Afterwards it re-points both indices with follow, because the save can change the list underneath them. That follow step still matters when the store may merge in a server's copy, so I keep it and only swap the call to GameStore.savePlayers. The header also changes from store/store.h to store/game_store.h. I prefer one store object over adding a server branch to each free function. That way callers never pick a backend, and save trouble is read in one place through takeTrouble.

The same move touches the other callers. enterClassroom now asks the store to load players, and the separate loadLeaderboards call goes away. The classroom and player menus check passwords through the store, and the race code saves leaderboards through it too. A test should save a list that reorders or loses entries and confirm player1 and player2 still name the same players. It should also cover what follow does when a name is gone, or when nameAt finds no one at an index.